The options window can currently change the run's state behind the engine's back, because hosts receive it as mutable. The options window should only read the run state. Separately, engine tests have no way to check which failure a run ended with. Tests should be able to assert the kind and text of that failure, not only the outcome.

Today the Host interface's openOptions takes a mutable RunState&, so TestHost passes that reference straight to onOptions. One store test depends on this: it clears timeRepeated by hand inside the callback. That lets a test, or a real host, paper over engine behaviour. Probably the engine should reset timeRepeated itself once the countdown runs out. I'll make the parameter const RunState& in the interface and in every host: the test host, Qt, Windows and console. Then onOptions becomes std::function<void(const RunState&)>, and every lambda in the tests is updated to match. The console's waitForNextMinute should then stop taking state at all, and the Windows dialog needs a look over what it edited through that reference.

For failures, EngineTest already snapshots the archive, state and incomplete flag after runOnce. I'll add an optional failure snapshot, m_lastFailure, filled from engine.failure(), so tests can read it the same way. The tests should pin down that a refused oversized file yields Refused. They should also check that a withdrawn archive yields CheckFailed with the mismatch report as its text, and that an extraction that could not finish still ends as RestoreFailed.